The tape-reading program has no way to compare what was just captured against a file on disk. It also cannot suggest which code table fits the capture. The card-deck program is getting these same tools, and tape users should have them too. I want a Tools menu in the main window, placed before the Help menu, with two entries: one to compare the capture with a chosen file and one to rank the tables for it. I also want a preference for writing a record beside each saved capture. It should be on by default, the operator can turn it off, and the choice should be remembered between sessions.

Today the TarvelApp constructor builds the console, the panel, the main window and the AppDelegate controller, calls wire(), and stops there. The menubar has nothing for comparing or guessing tables. The controller is never told which file the simulated reader was loaded with, so a record of a simulated reading cannot name its source. I'll add a simulatedFile field to Options. I'll pass it through with setSimulatedFile, or an empty QString when the run is not simulated, so a real board never claims a file.

I'll put the UI in an addTools() method called after wire(). It builds a QMenu and inserts it before the m_aide menu action, so Help stays last, rather than appending it with addMenu as the card program does. The two actions hand off to compareWithFile and suggestTable in TarvelTools. They capture the raw console and main window pointers rather than this. The card program puts provenance as a checkable menu item. Here the preferences panel is the natural home, so it becomes a QCheckBox in m_panel's layout. I insert it at count()-1, clamped at 0, so it lands above whatever closes the layout, probably the buttons. That only happens if the layout is a QBoxLayout; otherwise the box is created but never placed, which I should check against the form. The default follows "on unless turned off": the option is on when the key "prov" is missing or non-zero. Each toggle updates the console, writes the integer and syncs Defaults right away.

I'll expose compareAction, suggestAction and provenanceBox so tests can drive them. A test should check several things. With fresh defaults the box starts checked and the console has provenance on. Unchecking it writes 0, and a new app then starts unchecked. A simulated read makes the record name the simulated file. Comparing with an empty capture shows the erreur06 alert instead of opening a file panel.